When copying a file from the popup fails, the user sees only the generic failure line and has no idea why. A failed copy should also say which file was at fault and the cause, in the system's own words, so the user can fix it.

Today CopyAndReport draws the box, calls platform::CopyFileSafely, and prints either the success or the failure text on row 19. It then clears row 24 and waits for Enter. CopyFileSafely is changing to return a WriteResult instead of a bare bool. The result converts to true when the copy worked. Otherwise its problem field holds a short sentence that names the file and the reason, such as a read-only target or a device error. So at this call site I only have to keep the result, not collapse it to a bool. The existing success/failure choice keeps working through the explicit operator bool.

I print the problem only when the copy fails. I put it on row 23, centred, in a different colour from the main message. Row 23 sits below the box that ends at row 21 and above the row-24 clear, so the clear won't erase it. A long problem sentence could run wide; centring should handle typical lengths, but I should glance at it on screen. I should also check the other callers of CopyFileSafely, ReplaceFileContents and RemoveFile, since their return type changes with it. The platform tests already pin down the problem sentences. Here I mainly need to check that the text shows up and that the screen is restored afterwards.